The broker's failed-write tests only run over the in-process network. There, a client's own loop does the writing to it. Over a Unix socket, an idle client is written to directly by whichever connection routes a message to it. So a failed write in that case happens on another client's path, and the tests never exercise it. We want every write-fault case in FailedWrite to run both in process and over a socket. Each run should still show that a failed write ends only the faulty connection and leaves the bystander untouched, whichever path did the write.

At present `ServeFaulty` always takes its inner listener from `net_->Listen("faulty")` and wraps it in a `testing::FaultListener`. That wrapper applies the case's faults to the first connection only. `DialFaulty` dials the same in-process name. So every `FailedWrite` case reaches the broker through the in-process network. By the look of the other test changes, the broker's write path differs there: the client's loop writes for it. Over a socket, an idle receiver is written to from the publisher's side. A write fault on a socket receiver therefore surfaces in someone else's routing code, and nothing checks that it ends only that connection.

The least disruptive fix is to give `ServeFaulty` a defaulted `overSocket` flag and keep one fixture. When the flag is set, I create a temporary directory and hold it in a member `std::optional<testing::TempDir>`, so it lives as long as the test. I point `HYA_PIPE_DIR` at it around `ipc::Listen("faulty")` and unset the variable right after, so nothing else in the test picks it up. Then I record the listener's `Addr().text`. `DialFaulty` picks the transport from whether that address is empty, dialing `ipc::Dial` with "pipe" when it isn't. The `FaultListener` wrapping stays the same either way, so faults are injected identically on both transports.

I could write a second fixture, or reuse the sockets helper that the other broker tests now share. But that helper moves all connections onto sockets, and here only the faulty listener has to change; the bystander can stay where it is. Swapping just one listener keeps the cases comparable. I use `ASSERT_TRUE` on the listen result inside a void helper, which returns early on failure. I print the error text so a bad socket directory is easy to diagnose.

The parameter becomes `std::tuple<WriteFault, bool>`, built with `::testing::Combine` over `kWriteFaults` and `::testing::Bool()`. The name generator still uses `info.index`, so names stay unique with twice as many instances. In the test body I unpack the tuple with a structured binding and pass `overSocket` to `ServeFaulty`. The scoped trace adds "over a socket" or "in process", so a failure tells you which transport broke. `PrintTo` for `WriteFault` still covers the first element.

What the test must pin down is unchanged in substance. For each fault and each transport, the faulty connection ends with the expected logged reason, and the bystander keeps working. Over a socket this probably matters most for the cases where the fault hits a QoS 0 copy being routed to "f". Those writes come from the publisher's side, and they must not end the publisher or stall the bystander.